The tests spell out expected failure messages as literal strings, such as the "not a valid floating point value" text. When a message's wording changes, every test that quotes it breaks. The tests should check the same text that the program actually produces, so that the wording can change in one place.

In this parameterised parsing test, each BadInput holds a const char* message, and every expected error is a hand-written literal. The MeasuredLoads case for "N=lots" hard-codes the wording "'lots' is not a valid floating point value". That duplicates text which is probably produced in one place elsewhere, so any rewording makes the test fail for no real reason. I will build that expectation from the shared notANumberMessage("lots") and prepend the "'N=lots': " prefix. Since that yields a std::string, the message field has to become std::string. The remaining literals convert implicitly, so the other cases stay as they are.

The other message literals, such as the target and step texts, remain literal here for now. The comparison code that uses message probably still needs a look, to make sure it compares strings by value and not as const char* pointers. The test should still pin down the exact prefix and the full composed message.